The time-out tests depend on the simulated service answering "far past" the client's one-second time-out. They currently use an 8-second delay, which a slow machine can erode. The delay should be so large that the tests cannot be flaky, however slow the machine, and still not make the suite slower.

The test sets TimeoutSeconds to 1 and asks the simulator to hold the registry reply for 8000 ms across three matching requests, expecting ERR_CONNEXION. The repository filing test uses the same 8000 ms delay for one request. Eight seconds is meant to be "far past" the time-out, but the margin is finite, so on a heavily loaded machine it may not hold. A much larger delay, a minute, removes that doubt. Lengthening it is only harmless because the simulator stops waiting once the client disconnects, so the test does not sit for a minute per rule. I should check that the simulator really aborts its delay when the client leaves. If it does not, this change would stall each test for a long time.

Both tests get the same treatment, and their comments should state why a minute costs nothing. The assertions stay unchanged. ERR_CONNEXION still comes with a non-empty error detail. Reading /rules afterwards still shows how many rules were consumed. The filing test still yields ERR_DEPOT_INCERTAIN with an empty UniqueId.